The temporary-directory helper used by tests sits in a location tied to one test suite. Other suites, such as the ads end-to-end tests, make and delete their own temp folders by hand, and a failed assertion leaves them behind. One shared scoped helper is wanted for every suite.

This URLLoader test file includes the helper from the rt_io test folder and keeps a testutil::TempDir as the fixture member app_. Other suites reach the same header in other ways: some include "rt_io/TempDir.h", others a bare "TempDir.h". The ads end-to-end test builds a path under temp_directory_path by hand and calls remove_all at the very end. When an ASSERT fails earlier, that cleanup never runs. I'm moving the helper into a shared support location under the marbek::testing namespace, with a constructor that takes a name prefix so the ads test can use it too. Its destructor then does the cleanup on every exit path.

Here I change the include and the member type. I also add <filesystem> explicitly, because this file probably used it only through the old header, and I shouldn't assume the new header still pulls it in. Every other user needs the same switch, and the build setup probably needs the support directory on its include path. The existing tests are enough to check it: app_ must still give each test a fresh directory through path().